The note sync has no place to keep its account. Today the user cannot set a CalDAV address and user name that persist between runs. Those values should be stored with the program's other preferences so the sync can run unattended at start-up and after a note is saved. The password should stay in the keyring.

The preferences file can only read and write booleans and colours today. ReadBoolPreference and WriteBoolPreference take a Latin-1 key and go through Load and Store. The colour functions take a QString key and store the hex name. A sync URL and user name are plain text, so neither pair fits. I add a text read/write pair modelled on the boolean one: a const char* key, QString::fromLatin1, and Store with the reason pointer. The read returns the fallback when Load gives an invalid QVariant, otherwise v.toString(). The header gets declarations with a default empty fallback, plus sync/url, sync/user and sync/allowInsecure keys.

I keep trimming out of this layer. The account code probably trims on both read and write. A test should pin down three things. First, a missing key returns the fallback. Second, a written string reads back unchanged, including non-ASCII text. Third, a failed write leaves the previous file intact and fills the reason.